The "Exit status" paragraph at the end of kvtest's --help packs every code and its meaning into one run-on sentence. That is hard to scan when a user needs the meaning of a given status. Each status should sit on its own line, set out the same way as in the other programs' help.

Today kClosing ends with "Exit status: 0 success, 1 a script line was rejected, 2 ..., 3 ended from the engine's "Stop" box.", wrapped mid-phrase across lines. I want a heading line and then one indented row per code: the number in a column, then its meaning. Where a meaning runs long, as for status 2 with its list of missing display, tables or files, it continues on a line indented under the meaning text. I also want status 3 to say plainly that the user ended the program from the engine's "Stop" box. The other programs' footers take the same layout, so the help texts stay alike. The shared kExitStatusHelp string in the exit-code header uses the old one-line form, and nothing should keep using it. It probably goes, and its users need a look.

The conventions test checks the help output for "Exit status: 0 success". It has to look for "Exit status:\n  0  success\n" instead, and that pins down the new heading and the first row's indentation for every program.